The enumerators of the document's code, line-end and code-choice enums (TextCode, EolMode, CodeChoice) use bare names such as Ucs2Le and Default. The rest of the project names constants with a k prefix, as CutCode::kUtf8 and StatusCode::kLoaded already do. Rename these enumerators to match, and update every place that uses them, including the fuzz harness.

TextCode, EolMode and CodeChoice use plain enumerator names like Ansi, CrLf and Unset. Nearby enums such as CutCode and platform::StatusCode already use the kName style, so the code is inconsistent. Renaming the enumerators in place keeps the enums and their underlying values as they are. That matters because the loader casts doc_.code to int and compares it with 10, so the order and values must stay fixed. I'm not adding aliases or keeping the old names alongside, because two spellings for one constant would leave the inconsistency in place.

Every user of these enums has to change with the declarations. That includes the loader, the conversion tool's kCodes table and its end-of-line parsing, the save and UTF-16 guess tests, and this fuzzer's check that UTF-16 read without a mark and opened with CodeChoice::kDefault saves back byte for byte. Behaviour should not change at all, so the existing tests are enough to confirm it once the project builds. I'd still grep for any leftover unprefixed uses in other files.